Clearing a store while a transaction over it still holds something fails with the generic error that every operation_not_permitted status maps to. That happens through the store's clear() method and through slice deletion or assignment on an ordered store. The user cannot tell why the clear was refused or what would let it go through. The wanted error is a StateError that names the cause. For a stamped store, a transaction over it is still open and has to end. For a monotonic store, a transaction has writes staged and has to be committed, rolled back or reset. Other failures should raise exactly what they raise today.

Right now store_clear and erase_slice send any non-success status from the clear or erase call through raise_status with no detail. The native layer uses operation_not_permitted_k to refuse a clear that would pull data out from under a transaction, and that refusal becomes the same error as any other not-permitted case. The cause depends on the store's isolation. A stamped store keeps a reader registered for each open transaction until that transaction ends. A monotonic store only objects while a transaction has writes staged in it. So the fix for the user differs by store, and the message has to say which case applies.

I'll put one helper in the anonymous namespace and call it from both clear paths, so they report the same way. The helper only handles operation_not_permitted_k and passes every other status to raise_status unchanged. It reads s->ops->isolation and treats "monotonic_atomic_view" and "read_committed" as the monotonic family. Everything else gets the open-transaction message, which tells the user to leave the with block or release the transaction. Both messages go on state->state_error. Comparing the isolation name with strcmp needs <cstring>. I'd like to branch on something typed, but the ops table is probably only carrying the name. store_clear keeps its existing null check on module state, and erase_slice returns the helper's -1.

Tests should clear a stamped store inside an open transaction and expect StateError with the open-transaction text. They should also cover a read_committed or monotonic store with a staged write, a monotonic store with no staged write where the clear should succeed, and slice deletion on an ordered store hitting the same error. An unrelated failure should still map as it does today.